A read-only replica with a large decision memo, sized for around 100,000 objects or more, uses one slot for every distinct object path it is asked about. On big stores most objects have no policy of their own and only inherit one from an ancestor, so the memo fills with near-duplicates and then stops remembering, and objects are resolved again every time. Large memos should instead share one remembered answer among all the objects that inherit it. Answers must stay exactly the same for every kind of path, including odd and very deep ones, before and after policy changes.

Today the cached store's decision memo is keyed by the object path as asked. Each distinct object takes a slot of 32 bytes, and the memo is sized in powers of two up to maxDecisionMemoSize. Once it is nearly full, an object it cannot hold is resolved again on every question. On a store with many objects below a few owners, the memo mostly remembers the same inherited policy under many names. That wastes capacity and pushes out the entries that matter.

My plan is to key the memo by the owner when the memo is large, from 131,072 slots (1u << 17). The key is the nearest of the object, its parent and its grandparent that has a policy of its own, or the grandparent when none of them has. This only works when the attachment index is built, because that index is what tells cheaply whether an ancestor has its own ACL or POP map attached. So it applies only to a read-only store after its index is ready. Before that, or with a small memo, lookups stay by path. A full walk to the real owner would collapse more, but then the key would cost a walk every time. Stopping at three levels keeps the cost bounded.

Finding those three keys should not mean hashing three strings. I am moving the length to the end of textHash's mixing and making the tail word a right-aligned read rather than an overlapped eight bytes. With that, one pass over a path yields the running hash, and ending it at each slash boundary gives the hash of each ancestor. This changes every text hash value, but hashes are only ever compared within the process. I also need word-at-a-time helpers that find slashes and control bytes. Paths not in normal form, such as those with doubled or trailing slashes, trailing spaces, tabs or newlines, must fall back to per-path lookup so their answers stay exactly what the walk gives.

The edge cases are paths that are short, long, deep, or not normal, and changes in ownership. One such change attaches an ACL on a parent that had none, detaching one from an ancestor, or putting a POP on a grandparent. After a close and reopen, the memo of the new epoch must route each object to its new owner. decisionMemoObjects() will count slots, not the objects they served, and the header comment must say so.

The first new test compares a large replica against a small one. It asks every path from kObjects plus the odd paths and a 300-plus-character deep path, for every caller, action and address (none or 10.1.2.3). The answers must be equal, and the large memo must hold fewer objects than the small one. expectAllMatch should pass both before and after the changes. The changes are an ACL attached at "/a/b/c/d/e", the one at "/a/b" detached, and a POP at "/a/b/c/d", with each replica reopened after them.

The background-index concurrency test should alternate small and large memos over six rounds. Then a large replica's switch from per-path to per-owner lookup, while threads are deciding, is checked against fresh walks.